Scripts and tests have no way to ask whether the frame drawn since the last flip would show anything new, or how many frames were actually presented. Both are wanted, for the renderer path and the software path alike, so callers can skip redundant flips and check presentation behaviour.

Today renderer_frame_changed works out in one step whether the frame's draws equal the shown ones. The check is: shown_valid, the same command count, and std::equal using same_draw. It also has side effects. When the frame differs it issues the draws and bumps presented. Because of that, nothing can ask the question without also presenting. I want to pull the comparison out into a const renderer_frame_unchanged that takes a const ScreenRecord. renderer_frame_changed will then call it, so its behaviour stays the same and the comparison lives in one place. Copying the condition into a query instead would let the two drift apart.

The software side gets a matching software_frame_unchanged. That one must also treat an immediate frame as changed. The public frame_unchanged returns 0 when no screen is open and otherwise picks the path by screen.renderer. A test should draw the same commands twice and expect unchanged, then draw one different command and expect changed. It should also check that presented rises only on real presents.